Check boxes don't yet take part in the common way of setting an element from text, which the other input kinds such as spin boxes, combo boxes, line edits and toggle buttons now share. A define value for a check box should accept only 0 or 1 and refuse anything else, not quietly treat it as unchecked. A script line should behave like a user's click. The check box should also list its label among its rows. Separately, the box's frame all but disappears on dark themes and is faint on light ones, so it needs to be drawn visibly.

Today the check box can be set from text only through setValue, which passes straight to setBitValue. There is no separate path for a define value versus a scripted user action. There is also no check on a define value, so anything other than 1 probably ends up as unchecked. The sibling kinds now each carry an applyText that takes an ApplyRule and an optional beforeChange callback, and the check box needs the same so callers can treat every element alike.

For the Define rule I read the text with readDefineBit and return a refused InvalidValue result if it is neither 0 nor 1. Otherwise I call beforeChange, set the state with signals blocked so no actions fire, and then emit valueChangedByUser and valueChanged(1 or 0) myself. This mirrors LineEdit and ComboBox. ToggleButton queues its change instead, but an immediate set suits a check box and keeps its stored value in step at once. For the user rule I take readUserDecimal(text) == 1 as checked. A disabled box, or one already in that state, counts as applied without calling beforeChange. Otherwise I call setChecked with signals live, so the actions run as on a click, followed by valueChangedByUser. The rows listing adds just "Label!" plus the text, as LineEdit does.

For the frame, the style paints the indicator border in a shade of the window colour. I override paintEvent, let QCheckBox paint first, and find the indicator rect through SE_CheckBoxIndicator, returning early if it is empty. I approximate the style's shade as the background colour darkened by 140. I then ask readableTextColor, with visibleFrameContrast, for the nearest colour that stands out from both the window and the Base colour. I only redraw when that differs from the approximation, so themes where the frame already shows keep the style's own drawing. I draw with a half-pixel inset for a crisp one-pixel outline.

Tests should cover several cases. A define of "2" is refused. A define of "1" checks the box, emits valueChanged(1) and calls beforeChange. A user "1" on a disabled box, or a user "0" on an unchecked box, never calls beforeChange. A user change does fire the toggled actions. Under a dark palette the repainted frame colour differs from the darkened background.